Saving a very large plan means holding its whole text in memory at once. That text comes on top of the text the document already keeps, so huge files can exhaust memory just to be saved. The safe save should be able to take bytes that are made while they are written. It must keep every guarantee it gives today: an unchanged file when the bytes stop or fail partway, no leftover temporary or backup files, and correct in-place writes through symbolic links.

SaveFileSafely today takes one string_view, so the caller must build the whole text first. The editor's OnSaveDocument does exactly that through m_kept.Write into a std::string, even when the kept layout could emit the text piece by piece. I want a second overload that takes a producer: a callable that hands its bytes to a `put` callback in pieces and stops with false when `put` returns false. The string overload can then become a thin wrapper that hands its bytes over in one piece, so both paths share one write routine. I am not adding a separate streaming code path that could drift from the existing one.

The in-place path, used for a file reached through a symbolic link, has to note what it is about to write before it overwrites anything. With a producer, that means running it twice: once to fingerprint, once to write. The FNV-1a fingerprint therefore has to be computable incrementally. The producer must yield the same bytes both times. If the second run differs, in length or content, the save should fail and leave the old bytes in place. A producer that itself returns false means nothing was made. WriteAll should then report an error even though no system call failed, so errno needs a value.

The test should cover five cases. A normal producer, with an empty piece in the middle, saves its joined bytes both the usual way and in place. A producer that stops leaves "old" in both modes. A producer whose second run differs leaves the in-place file untouched. Each case should also check that no temporary file and no backup is left behind.